When programs run under CORPUS_RUN_UNDER (an emulator or valgrind), the tests that set a data limit end up limiting the runner, not the program under test. Their results are then wrong or fail spuriously. Those tests should skip with a clear reason in that case, just as they already do for sanitized builds.

Today each test that sets Run::data_limit checks only harness::programs_sanitized and skips with "the sanitizer runtime cannot start under a data limit". The limit is probably applied to whatever process is started, which is the runner when CORPUS_RUN_UNDER is set, so the RLIMIT_DATA lands on the emulator or valgrind. Adding a second inline check to every test would copy the condition and the message into many files. I'd rather declare one function in the header, data_limit_unusable(), that returns a reason string or nullptr. Each test then does `if (const char* why = ...) GTEST_SKIP() << why;` and the set of reasons lives in one place.

The sanitizer reason keeps its existing text and stays first. The runner reason comes from checking run_under() being non-empty. I'll update the header comment on programs_sanitized, since the skip rule no longer sits there, and convert every call site. That includes the hex_count_table test, which skips only partway through. Separately, runs under a runner are slower, so the timeout gets scaled as well. A check worth keeping is that these tests still run in a plain build and skip under a runner.